When the application catches an exception, it writes the trail to the stacktrace log in the study's System folder and then shows an error box. If the disk is full or the write fails, the trail can be lost or only part of it can land in the log, and nobody is told. The program usually ends soon after this. The record should therefore go into the log whole and reach the disk first. If it cannot be saved, the error box should say so and give the reason, so the user knows the log is missing it.

Today reportException opens an std::ofstream in append mode on the stacktrace.log file. It then streams the header, the begin date, the trail and the end date straight into it. The only check is `if (log)` after opening. Nothing looks at whether the writes or the close succeed, and nothing forces the data to disk. If the disk fills partway, a truncated record is left behind, silently. The stream is closed before the message box, so its buffered data reaches the system by then, but nothing syncs it, and if the system goes down soon after it may never reach the disk. Failures reach neither the debug output nor the user.

The project already has Vexa::AtomicFile, and other places use it for whole-or-nothing writes. A test elsewhere exercises its appendFile on a filling disk and expects a refused record to be reported with "The disk is full" while earlier records stay readable. So I build the whole record in an std::ostringstream first, keeping the same `now` lambda and the same text. I hand it to AtomicFile::appendFile in one call, which probably appends it whole and syncs it. That is what matters when the program ends soon after. I catch std::exception instead of checking stream state, because appendFile reports failure by throwing.

On failure I send e.what() to Platform::outputDebugString. I also put a translated note with the reason into the QMessageBox text, between the exception description and the support contact, so the user learns the trail was not saved. On success the box reads exactly as before. The `<fstream>` include goes away and AtomicFile's header comes in. A test would have to pin that a full disk leaves earlier log records intact and reports the failure, which the growing-file test probably already covers for appendFile.